The Sources tab, like the Destinations and Schedule tabs, is written as member functions of the window-wide GUI class. Its card building, rename, delete and add operations all sit in the GUI header and reach straight into the window's lists and config saving. That makes GUI larger and tangled, and the tab cannot be built or tested apart from the whole window. The Sources tab should be a view of its own. It should be given only the lists and services it uses, and tests should be able to reach it through the main screen. Its behaviour must stay exactly the same.

Today every Sources operation is a GUI member. createSourcesScreen, rebuildSourcesContent, createSourceCardV2, showEditSourceDialog, deleteSourceV2 and createExpandableAddSourceCard all hand `*this` and the GUI-owned `sources` vector to the shared helpers: NewRecordListScreen, RebuildRecordCards, NewConnectionCard, ShowRenameRecordDialog, ConfirmRemoveRecord and NewConnectionAddCard. Each callback is a pointer-to-member of GUI. The list-edit helpers are fixed to GUI, since RebuildCards is `void (GUI::*)(QVBoxLayout*)` and AfterListChange calls gui.saveConfig(). So any tab built on them has to live inside GUI.

I am moving the tab into its own class, SourcesTab, which gets a header under records/. It holds a lists_ member whose `sources` it edits. The tab bodies barely change: each becomes a SourcesTab member, `sources` becomes `lists_.sources`, and every callback becomes `&SourcesTab::...`. The real work is in the helpers. They become templates on the tab type, with RebuildCards<Tab> as the pointer type. AfterListChange then calls tab.lists().save() instead of saving through GUI, so a tab only has to offer services() and lists(). I prefer this to keeping GUI as the owner and passing it in, because the point is that the tab sees only what it uses. Templates also avoid a virtual base for tabs, since the operations are already passed as member pointers. The include of gui.h is dropped in favour of the tab's own header. The file's top comment goes too, since the new header is probably where the tab's description belongs.

The Destinations tab changes the same way, and Schedule, Logs and Settings leave GUI along with it. Their declarations come out of gui.h, including the Sources tab block with its note on deleteSourceV2's `index` default of -1. That default and its comment have to carry over to the SourcesTab declaration, because a repeated identifier must never remove another record. The GUI header comment should now say that the shell and the views it holds get only the services from common/view_services.h. GUI also gains shell() so that tests can reach the views. The shell has to build SourcesTab and call its createSourcesScreen where it used to call GUI's. I still need to check every other caller of the removed GUI methods, tests above all, and point them at the tab through shell().

Things to keep watching: the rebuild only runs when the QPointer to the cards layout is still alive. That guard stays in the template, so a tab that was rebuilt or destroyed meanwhile is left alone. AddFormRecord's rule that a record made in the same second as an existing one gets the next free identifier has to survive the switch to templates. The "Added data source" log text and the "sources" settings key must not change.

Tests should pin down four things. Adding a source through the add card appends it, saves, and logs "Added data source: <name>". Renaming and deleting through the cards change `lists_.sources` and persist. Deleting with a duplicated identifier and a given index removes only that record. A rebuild after the layout is gone does nothing. All of this should be reached through gui.shell() rather than through GUI's old methods.